The scripted people used in UI tests record each popup menu's items, but not which item is the default, the one drawn bold. Today, a test that wants to check the default has to write its own wrapper around the people service just to spy on menus. Other menu tests cannot check it at all, such as the tree's right-drag Copy/Move menu. Each recorded menu question should also carry its default item's text, empty when there is none. Then any test can assert it directly through the usual asked-questions list.

The source-files view test currently defines a `MenuDefaultWitness` class. It installs itself as the people service, forwards every call to the inner `ScriptedPeople`, and in `TrackPopupMenu` pushes `menu.defaultAction()`'s text, or "" when there is none, into a `defaults` vector. That is a lot of boilerplate for one fact. It has to mirror every virtual on `PeopleService`, so adding a method to the interface means editing this class too. Other menu tests would need their own copy.

The scripted people already build a `Question` for each menu with the described items in `text`. The natural home for this fact is therefore a new field on `Question`. I will call it `defaultItem`, with a comment saying it is the text of the bold default item and "" when there is none. `ScriptedPeople::TrackPopupMenu` fills it from `menu.defaultAction()` right after the `Ask("menu", ...)` call. The alternative the code suggests is folding a marker for the default into `DescribeMenu`'s text. I prefer not to do that: existing assertions match that text by prefix (for example "&Open|&Edit|-|&Paste"), and a marker would disturb them.

One thing still needs a look. `Ask` returns `q`, and I set `defaultItem` afterwards, so the copy stored in the asked list must receive the value. If `Ask` has already pushed its own copy, the field has to be written into the stored entry, or set before it is stored. I will check how `Ask` stores questions and make sure `Asked("menu")` actually reports the default. Otherwise the new test would silently see "".

The edge cases matter here. A menu with no default must give an empty string, which the default-constructed `std::string` covers. A default action's text keeps its ampersand mnemonic, so tests compare against "&Open", "&Move Here" and "&Copy Here".

With that in place, I delete the witness class. The source-files test reads `people.Asked("menu")`, asserts there are exactly two menus, and checks that the first default is "&Open" and the second is "". That pins down both the file that has a registry default verb and the one that has no verbs. The tour tree's right-drag test also gains coverage. A plain right-drop should make "&Move Here" the default. A third drag dropped with `MK_CONTROL` should make "&Copy Here" the default, matching what a left-button drop would do. I answer that third menu with the drag-cancel command so nothing moves. The existing check that no questions are left unanswered still holds.